The window's BackColor is converted to a Qt color by hand, taking only red, green and blue. Other controls may convert colours their own way. Colour conversion should behave the same everywhere, so a window background matches the same colour on its controls.

Today, when `Window::SetProperty` handles "BackColor", it builds a `QColor` directly from `color.red`, `color.green` and `color.blue`, then sets it as the `QPalette::Window` role on `w.content`. Anything else `Color` might carry is dropped here, such as an alpha or a special "default" marker. I still need to check `Color`'s fields to be sure. This inline construction is probably repeated in other places that map a framework colour to Qt, and those copies can drift apart.

I'd rather route the window through one shared conversion in a small `QtColor` header than keep the local three-argument constructor. Then any later fix to how colours map applies to every control at once. The palette handling stays exactly as it is; only the colour value changes. Other call sites that build `QColor` by hand should probably move to the same helper, and that still needs a look. A test should set BackColor on a window and assert that the content palette's Window colour equals the helper's output, including a colour whose components are not all zero.